Shots should keep their allegiance after the ships that fired them are destroyed and removed from the world. Two shots from the same dead ship should still pass through each other. A shot from a different dead ship should still destroy them, and be destroyed, on contact. Otherwise lingering fire behaves wrongly late in a fight.

An existing test already pins down that a shot hurts other ships but neither its own owner nor its sibling shots. That only covers the case where the owner is still alive. My guess is that a projectile works out whose it is through its owning ship. Once the ship is killed and its model deleted, that link is probably gone or dangling. Shots of two departed ships might then look alike, so enemies pass through each other, or sibling shots might stop looking related. The likely fix is for the shot to hold a stable identity of its owner from the moment it is fired, such as the ship's number, rather than anything that depends on the ship still existing. I still need to check exactly how the comparison is made today.

The test should take both ships away through the normal path: KillByModel, then Flush and DeleteDead on the factory. It should assert that only the three shots remain in the world. Then it should collide two shots of one owner and expect both alive, and collide a shot with the other owner's shot and expect both dead.